Grading a single test result and grading a whole series should follow one rule: concrete by the concrete table, every other material by its coefficients. Today that rule exists only inside the single-result calculation. Series statistics need the same grade without copying the condition.

CalcResultParams currently chooses the grade inline. If StuffIndex is 0 it calls CalcConcreteGrade(m), and otherwise it calls CalcStuffGrade(result.StuffCoeffs, m). The new series statistics and the export of grade lines (series, minimum and maximum grade) probably need to grade individual m values with the same rule. That code has no full params calculation for each value, only a material index, its coefficients and m. Copying the ternary into the series code would let the two drift apart, for example if the handling of out-of-range indices ever changes.

So I am pulling the rule out into a free function that takes stuffIndex, the two-element coeffs array and m. CalcResultParams will call it, and so will the series code. Its declaration goes in the header, with a note that only index 0 counts as concrete and every other index, in range or not, goes through CalcStuffGrade. Behaviour for single results must not change. A test should check that index 0 gives CalcConcreteGrade's value, that a non-zero index (including one out of range) gives CalcStuffGrade's value, and that NaN m is handled the same way as before.